Cloud mode needs its own way of connecting to the application server, and today's link cannot do it. The link never sends the cloud account, so the server cannot tell which account's database a session belongs to. It also talks plain http to every host unless a certificate file is named, even when the server is remote. Its connect and communication time-outs are fixed, so the connection's "ConnectTimeOut" and "CommunicationTimeOut" settings are ignored. When "Account" is set, the login should carry it. A remote host should be reached over https checked against the system's certificate store. The two time-outs, given in milliseconds, should be honoured, with the current defaults kept when they are empty.

Today `ServerLink::Connect` builds the base URL inline. It trims host, port and CA file, falls back to port 210 when the port is empty, and throws `ConnectionError` with "Connection failed: no valid server address" for an empty host or a port outside 1..65535. It chooses https only when a CA file is named and wraps an IPv6 host in brackets. `LinkOptions` then gives fixed HTTP options: no redirects, a 5 second connect timeout, a 10 minute overall timeout and a 1 GiB body limit. The login posts exactly three fields: database, operator code and operator password. Cloud mode needs three more things: the account at login, TLS toward a remote host without a CA file, and configurable time-outs. None of these is possible now.

I'll add `account`, `connectTimeout` and `communicationTimeout` to `ServerLinkParams` as strings, the way the other connection parameters are carried. A link counts as cloud exactly when the account is non-empty. I won't add a separate mode flag, because the account already says it and a flag could disagree with it. When the link is cloud, I append the account as a fourth login field. A non-cloud login keeps its three fields unchanged. The server's login handler has to accept and store that fourth field. It probably feeds `session.account`, which the server's directory-statement handling reads, but that handler still needs a look.

The scheme decision moves into a free function, `ServerBaseUrl(host, port, caFile, cloud)`, declared in the header. This gives it a contract I can test without opening a connection. The rule becomes: https when a CA file is named, or when the link is cloud and the host is not loopback. Otherwise http, so a local test server can still be reached. Loopback means "localhost" in any case, "::1", or anything matching 127 followed by three dot-separated groups of one to three digits. That pattern does not range-check the octets, which is good enough for telling local from remote. With an empty CA file, the TLS layer presumably falls back to the system store; I should confirm that `HttpClient` does so. Port parsing, the error text and IPv6 bracketing stay exactly as they are now.

The options become a private static `Options(params)` on `ServerLink`, which replaces `LinkOptions`. The time-outs are read as milliseconds after trimming. An empty value, a non-numeric value, or one that is zero or negative falls back to 5 seconds for connect and 10 minutes for communication. A zero would otherwise mean "no wait" or "wait forever" depending on the client, and neither is what an empty setting means. I keep the 10 minute default because long report queries must not be cut. Redirects stay off and the body limit stays the same. The CA file is trimmed here as well, so the options and the URL see the same value.

Outside this file, the header comment on `ServerLinkParams` should list "Account", "ConnectTimeOut" and "CommunicationTimeOut". Whatever fills the params from connection settings must also pass the three new values; that caller still needs a look.

Tests should pin down `ServerBaseUrl`. An empty host and ports of 0, 65536 or "abc" must throw. An empty port must become 210. A CA file must give https even when not cloud. A cloud link to localhost, LOCALHOST, 127.0.0.1 or ::1 must give http, while a cloud link to a remote name gives https. A non-cloud link without a CA file must give http. An IPv6 literal must come out bracketed. For the time-outs, "", "0", "-5" and "x" must give the defaults, and "2500" must give 2500 ms. A login with an account must send four fields, and one without an account must send three.